The service's event stream and counters leave out things people need. When a connection closes, the "close" line has no byte counts, so nobody can tell how much traffic it carried, even though connection records now hold sent and received totals. The counters do not total the bytes of ended connections either. When many scan alerts are held back, nothing shows it on the stream or in the alert count. Close lines should carry "bytesSent" and "bytesReceived", and ended-connection bytes should be totalled. Held-back alerts should appear as one "suppressed" line, with the count and some of the addresses, and should count as alerts. Event times should keep their exact UTC form, with milliseconds.

Today the events tap passes every operation to the inner list and writes one JSON line per open, update and close. On a close it bumps the endedConnections counter. The alert worker subscribes to ScanAlertEvent, writes an "alert" line and adds one to the alerts counter. Every line starts with a shared event head that holds the event name, the format version and a "time" field. The test checks that time by calling IsoTime on the same value, so it only compares the formatter with itself and would not notice if the format drifted.

Connection records now carry a bytes field of sent and received counts, taken from the kernel's tcp_info. The tracker keeps each connection's last counts up to its end, so the record handed to Ended already has them. The close line simply drops them. The counters also keep only the number of ended connections, not how much those connections carried. I want both: bytesSent and bytesReceived on the close line, and a running total of ended bytes in the counters snapshot. The snapshot keeps those totals as a keyed collection of ByteCounts. I will assert only that one close gives one entry holding {100000, 7000}, and not pin the key. That leaves room to group by service or category later.

Alert suppression is the second gap. When a flood of scanners arrives, alerts are held back and summarised. If the stream does not hear about the summary, a consumer reading events sees one alert where thousands happened. Writing thousands of lines would defeat the point of holding them back. So I want one "suppressed" line with the held-back count and the handful of named remoteAddresses. The alerts counter should rise by the full count, so the totals stay true: one alert plus 2000 held back gives 2001. The worker has to subscribe to the suppression notice as well as to ScanAlertEvent and route it to a line writer of its own.

For time, the event head now formats through UtcIsoTime from a system_clock point. The test should pin literal strings such as "2003-08-22T12:03:20.000Z" and not call a formatter. That fixes the exact UTC shape, milliseconds included, that consumers parse. I will leave the closeTime check as it stands, because that field is not part of this change.

Edge cases: a listener or a socket with no counters should write zeros, not leave the fields out, so the keys are always there. The list formats already show zeros for a listener. The named address list in a suppressed notice can be shorter than the count, and an empty list has to write [] cleanly. The endedBytes total must add the counts of the record passed to Ended, not of some earlier update. Inner-list forwarding must not change: the applied count stays at one.

The tests should pin these points. The close line has the given bytesSent and bytesReceived. The counters snapshot has one ended-bytes entry equal to those counts. The update and close times match their literal UTC strings. The alert run writes exactly two lines, the alert and then a "suppressed" line with its count, addresses and literal time. The alerts counter reaches 2001.